The merge command's --json report is built by hand inside the command-line tool. Its list, string-escaping and number helpers live there and in the CLI's shared helpers, so nothing else in the project can produce the same report. Reading a merge's float TIFF back, with its value page and its sigma, count and flags pages, also depends on CLI-only checking. The report and the read-back should come from shared code so other parts can reuse them. The JSON the merge command prints, with its keys, order and escaping, must stay the same.

Today mergeCommand ends by calling a local printJson. That function formats the MergeReport into one printf line with the keys times, fittedTimes, black, saturation, gain, readNoise, packing, saturatedPixels, noSignalPixels, warnings and assumptions, followed by a newline. It relies on jsonList and jsonTexts, which are file-local, and on jsonEscaped, which the CLI helpers declare. Because it all sits in the tool's anonymous namespace, no other part of the project can give the same report. In the same way, openProjectLayer checks the page names sigma, count and flags and calls parseMergeFacts itself before it builds PixelErrors.

I move the report into a radiance-level mergeReportJson that returns the whole line as a string. The command then only writes that string to stdout with fputs. The string has to carry the trailing newline that printf used to add, or the output changes. I delete jsonList, jsonTexts and printJson here. jsonEscaped leaves the CLI helpers, and the CLI header includes base/json_text.h instead, so any remaining CLI callers probably still get escaping from there; I still need to check that. Keeping a thin printJson wrapper would be possible, but it would add nothing. For reading back, readRadianceTiff returns the value plane and an optional PixelErrors, and openProjectLayer just moves that in when it is present. This puts the naming rule next to radiancePageNames, which writes those names.

A test should compare the merge --json output byte for byte with the old format. It should cover an empty warnings list, texts that contain quotes, backslashes and control characters (escaped as \u00XX), a NaN number given as null, and the packing name. For the TIFF, a full four-page merge file should return errors. A plain float TIFF should not. A file cut off before flags, with --allow-incomplete, should give only the value plane.